The strategy rules read whether the deciding seat can beat the taker from one integer that mixes a card slot with magic values such as -1 and 100. Every rule must decode those numbers. Give these states clear names, without changing any rule's behaviour.

Today StartTurn fills turn.WinningSlot from WinningCardSlot. The value is 100 when neither the seat nor the current winner is the taker, 18 when the seat leads, the first playable slot that beats the best card so far, or -1 when no such slot exists. Rule4PlayPetitWhenSafe and Rule190ExcuseOnLostTrick test `!= -1`, other rules test `== 100`, `!= 100` or `== -1`, and only a comment tells what the numbers mean. I want to replace the integer with a small WinningCard holding a named stand (CanWin, CannotWin, NoTakerToBeat) plus the slot, and add one predicate for each stand.

The catch is keeping each test's meaning exactly. `!= -1` is true for both CanWin and NoTakerToBeat, so these two rules must become !CannotWin, not CanWin. Swapping in CanWin would quietly stop Rule4 firing, and start Rule190 firing, when the taker is out of the fight. The other rule files, StartTurn, the helper and the rule-319 test all need the same care. A test should check that Rule4 and Rule190 behave the same in the NoTakerToBeat case as they did with 100.